The per-sample loops over 16-bit audio are slow on long recordings. These are the peak scan and rescale in peak normalisation and the sum of squares in per-frame volume. Every sample is put together from two bytes with shifts, and the sample stride is only known at run time, so the compiler leaves the loops scalar. Mono audio on little-endian machines is the common case, and these loops should run on vectors there. Results must stay bit-identical for every layout and byte order, because outputs are compared exactly. Multi-channel and big-endian input must keep working unchanged.

Right now `Channel0` reads channel 0 of frame i by indexing `bytes + i * stride` and assembling a little-endian int16 from `p[0] | (p[1] << 8)`. `NormalisePeak` calls it in two loops. The first finds the absolute peak. The second multiplies each sample by a float factor widened to double, floors it by truncating to int32 and subtracting one when the truncated value is above `scaled`, and stores the low 16 bits. `ComputeFrameVolume` calls it to accumulate `s * s` into an int64 up to `std::min(end, whole)`, then falls back to `wave.GetSample` for the tail up to `count`. `stride` comes from `BlockAlign()` at run time, so the compiler sees a gather with a variable step plus byte shuffling, and it won't vectorise that.

The fix has two parts. Inside `Channel0`, when `std::endian::native == std::endian::little` and stride is 2, the bytes are already native int16 samples, so a `memcpy` of two bytes is an exact replacement for the manual assembly. Compilers turn that into a plain load. That alone doesn't help much while stride is a run-time value inside the loop. So at each call site I branch once on `stride == 2` and call `Channel0` with a literal 2 in that branch. After inlining, the stride check folds away and the loop becomes contiguous loads. The general branch keeps the existing code unchanged. I considered a separate mono helper or an explicit SIMD path. Both would copy logic and risk drifting from the exact arithmetic. Keeping `Channel0` as the only reader preserves one definition of what a sample is.

In the rescale loop the mono fast path also writes with `memcpy` of the int16 value, not by splitting it into two bytes. This is only correct on little-endian hosts, so that branch checks endianness as well as stride and returns early. Everything else goes down the existing byte-writing loop. The arithmetic must match the scalar loop step by step. The cast through double stays, as does the truncate-and-adjust floor and the `& 0xFFFF` wrap to int16. This keeps wrapping behaviour for values out of range identical. `std::floor` might be tempting, but I'm keeping the existing sequence. The peak scan and volume sum are read-only, so their mono branches only need `stride == 2`. On a big-endian host, `Channel0` with stride 2 still falls through to the byte assembly and stays correct.

Edge cases to watch: `whole` of zero, odd byte counts, since `whole` already bounds the sample count and the tail in volume still uses `GetSample`, and the peak < 10 early return, which happens before either rescale loop. Nothing changes in `<bit>` or `<cstring>` use beyond the new includes. The project needs C++20 for `std::endian`, and it probably already builds that way, since `std::span` is used.

Tests should pin bit-for-bit equality between the new paths and the byte-wise reference. Cover mono and stereo buffers with extreme values (-32768, 32767), odd sizes, factors that cause wraparound, and volumes over frames whose ranges cross `whole`. Ideally they also force the general path at stride 2 to compare the two paths directly.